When a snapshot manifest fails to parse, its error messages name positions in two different styles. Syntax errors from the JSON library say "at line 45, column 3", but the reader's own faults, such as a duplicate field, missing field, wrong type or out-of-range value, say "at line 6 column 7" with no comma. The manifest reader also keeps its own nesting limit, separate from the rest of the project's JSON reading. All manifest errors should use the "line N, column M" form, with the same line and column numbers as today. Nesting should be refused at the same depth as any other JSON we read, with a clear message.

Today `ManifestReader` builds positions itself. `fault` counts how far the JSON reader has read. It steps back one byte when a number ended on a non-digit. It then walks the text up to that byte, counting newlines, and writes "{message} at line {line} column {col}". `parse_error` ignores the position it is given. It takes the library's `what()` text and cuts off the "[json.exception.parse_error.NNN] " tag, so syntax errors reach the user in the library's own wording, "line 45, column 3". The early byte-order-mark refusal has its own hard-coded "at line 1 column 1". Depth is checked in `open` against a local `kMaxDepth` of 128, and the message reads "recursion limit exceeded".

The root cause is that this file works out line, column, error wording and depth limit on its own, while the project now keeps shared JSON helpers in `json.hpp`. Rewording the format string here would fix the comma, but the file would still hold its own newline loop, its own tag stripping and its own limit, and it could drift again. So I'm moving all three to the shared helpers. `fault` keeps its byte-counting and number adjustment but passes the count to `json::line_and_column`. `parse_error` gives the exception, the text and its position to `json::describe_parse_error`. `open` compares against `json::kMaxNestingDepth` and reports "nesting deeper than {N} levels", which says what actually happened better than "recursion". A reworded comment about a manifest nesting only 3 levels goes next to the check.

The numbers must not change, only the separator. The old loop stops one byte short of `taken`, and the column is `taken - line_start`. I need to confirm that `line_and_column` counts the same way for a byte just after a newline and for `taken` of 0 or 1. If it doesn't, the positions move. For syntax errors, `describe_parse_error` must still produce the library-style text the existing test expects, including the "last read" and "expected end of input" parts. The BOM message is a literal, so I update it by hand to "line 1, column 1". It has to match what the helper would report for the first byte.

The shared limit may differ from 128. Since the manifest itself nests only 3 levels, this only affects ignored members. It's worth checking that the skip counting in `open` still runs after the depth check, so skipped subtrees count toward the limit.

Tests that compare manifest errors need the comma form. That covers duplicate members, missing members, out-of-range `format_version`, and the type and range cases in the reader tests, with every line and column number unchanged. The syntax-error case should come out exactly as before. I'd also add a case that nests past the limit and checks the new message and its position, and one for the BOM.